Form layouts are spelled out as long positional lists in the gallery and elsewhere. Caption, width, height, border style, border icons and position sit side by side as bare values, and the common defaults are repeated in every form. That makes it hard to see which number is which, and easy to swap fields without noticing. Each layout should name its fields and state only what differs from the usual defaults. Include order should also follow one consistent convention.

Today the gallery's GalleryLayout builds its tk::FormLayout by position: caption, 520, 328, tk::BorderStyle::Single, tk::biSystemMenu | tk::biMinimize, tk::FormPosition::ScreenCenter, then the settings and the control list. The main form and the layout test spell out that same border, icons and position triple word for word. Only the about form differs, and it uses the Dialog border with biSystemMenu alone. I switch to designated initializers (.caption, .clientWidth, .clientHeight, .settings, .controls) and leave out border, borderIcons and position where they match the common case. That only works if FormLayout's default member initializers are exactly Single, biSystemMenu | biMinimize and ScreenCenter. I still need to check that in the toolkit header, and the members must be declared in the order the designators use, or C++20 rejects the code. Leaving the position to a default is clearer than keeping positional lists with a comment on each value.

The about form still sets .border and .borderIcons itself. The controls keep their positional entries. At the same time I reorder the includes: a file's own header first, then standard headers, then <windows.h>, then project headers written with full paths such as "app/about_form.h". A test should check that each form's border, icons and position come out as before, especially the ones that now rely on the defaults.